The windows still work the calendar lock rows through the raw database handle, and they wrap each store call in their own busy-retry loop. They should stop reaching the engine directly and leave retrying a busy file to the store. Only the store code should see the engine-level lock commands.

This header pulls in store/Database.h for every includer, and it declares the lock-row commands (taking, releasing and reading the rows) on a Database&. So any window that includes it sees the engine type, and windows wrap store calls such as PurgeDayEntries and their saves in RetryWhileBusy with CalendarDatabase's BusyRetry, while URForm's ops.LockSelectedCalendars goes unwrapped. I want EngineStatus only, plus a forward declaration of Database. The Database-level commands go behind PN_STORE_ENGINE, with a comment saying they make one try each and that the windows go through CalendarDatabase, which tries a busy file again. LastModifiedTip works on a LockRowInfo, so it stays outside the guard, and so do the structs and PageSelection.

The other guarded headers follow the same pattern, and the window callers lose their RetryWhileBusy wrappers. Any window that still calls these functions with .Db() needs a look, because that call stops compiling without the define, which is probably the point. Tests should pin down two things. A window translation unit builds without PN_STORE_ENGINE. A lock taken through CalendarDatabase rides out a busy file within its bound, with OnBusy called on each busy try.